The input tests check each field of a queued event with its own assertion, so one key, click or drop becomes a run of near-identical lines. A failure also shows only the field that broke, not the rest of the event. The click test loops over three cases and reads the log, though the left clicks at the view's corners are already exercised by the desktop end-to-end script. I want these tests shorter and easier to read, with the same expectations. A failure should show the whole event, and nothing should be tested twice.

Today KeysBecomeKeyEventsWithTheTableValues checks each queued key event with six separate assertions: Kind, Value, CursorKeyPressed, FunctionKeyPressed, OptionPressed and Window. SpecialKeysCarryTheirCharactersAndOthersQueueNothing asserts a size of 3 and then checks three Description strings one by one. FilesDroppedOnAGraphicWindowBecomeFileEvents does the same for two paths and a Kind of 4. When one of these fails, the output shows a single field with no context. The sibling test files are moving the same way, toward comparing whole tuples, so this file should match them.

For the key table I bind a reference to the queued event. I then compare one tuple of its fields against a tuple of the expected values: 1, 0, c.Value, c.Cursor, c.Function, and the Alt bit of the modifiers. I keep the ASSERT_EQ on the size, because indexing element 0 needs it. std::tuple's operator== compares element by element, so mixed types such as int against the event's Kind type, or std::string against a string literal, still compare correctly. gtest prints both tuples on a mismatch, which is the context I want.

For the special keys I collect each Description into a vector of std::string and compare that with the expected list. This folds the size check into the comparison, so a wrong count prints the whole list instead of stopping early. I write the private-use characters as "\uF704" and "\uF702" instead of raw UTF-8 bytes. With a UTF-8 execution charset these should encode to the same bytes the old literals spelled out, so I need to confirm the build really uses that charset. The TextRedirectOutput check on window 0 stays as it is.

The click test is the bigger cut. It loops over left clicks at (0, 0) and (63, 47) and a right click at (10, 20). It also checks the log for the line naming X = 63, Y = 47. The corner left clicks are what the desktop script drives, so I drop them here and say so in the comment above the test. What remains is only what this unit test adds: a right click at (10, 20) queues one mouse event with those coordinates and Index 2, sets Live.RightMouseDown, and its release clears it. Without the loop I no longer clear MouseEventQueue before the press. That relies on the fixture starting with an empty queue, which I should probably confirm before relying on it. The log assertion and the LeftMouseDown check after release go away with the left-click cases.

For the file drop I keep the size assertion and fold Kind and both Descriptions into one tuple. Nothing else in the file needs to change. The std::tuple uses probably already compile through what the file includes, but I should check that <tuple> reaches it rather than assume so.

The point is that the tests still pin down the same behaviour. Key events must carry the table's values, with Window 0, and Option set exactly when Alt is held. Special keys must give the three expected characters in order, and any others must queue nothing. A right click must map straight to picture coordinates and set and clear its live flag. Dropped files must arrive as Kind 4 with their paths in order. Corner accuracy for left clicks now belongs to the end-to-end run alone.